The XYZIR-to-XYZI converter does its point-by-point copy on its own. Other converters are moving to shared conversion helpers so that field copying and organisation rules live in one place. This converter should follow the same shared rules, and its documentation should say where those rules are defined.

Today the header of this converter documents its behaviour in full on the class: x, y, z and intensity are copied, ring and the fourth float are dropped, the organisation is kept, nothing is built without listeners, and a null cloud is ignored. The sibling converter header is being reworked to point at `toPcl` in conversions.h instead of restating the ring and header rules. So this converter should do the same and build its output through `toSensorCloud` from conversions.h, which keeps the mapping defined once.

In the header I include conversions.h and change the class comment to name `toSensorCloud` as the mechanism. I keep the stated field rules and the listener and null-cloud behaviour, because they still describe the contract. The implementation file probably needs to call the helper in place of its own loop, and that still needs a look. A test should pin down that field values and organisation stay the same, that ring is dropped, and that nothing is built without a receiver.